When a serial port fails to open, the console shows only "Can not find this port or used by other application", whatever the real cause. A user who lacks permission, or whose port is held by another program, cannot tell which it is. The message should keep its current first line and, when the system gave a more specific reason than "missing", add a second line saying why.

Today the dialog has two places that react to a failed open. One is TogglePort's else branch, which clears m_bPortOpen, resets the activity icon and may reset the button caption. The other is OnPortComboSelEnd's failure branch. Both call MessageBox with the same fixed string. The link object now keeps the cause of its last failed Open, through LastOpenError() and LastOpenDevice(). The device is empty when the COM number mapped to no device. So I can build the text from that state instead of guessing. I'll put this in one ShowPortOpenFailure helper so the two call sites can't drift apart, and I'll keep the existing first line so current users still see the familiar wording. Turning the error into words belongs in the serial platform code (serial::ExplainOpenFailure), not in the dialog. The dialog only appends "\n" plus that explanation when it isn't empty. That way a plain "not found" stays the single line it is now.

The header has to declare the new member and the file needs the open_failure include. The helper must run on the owner's thread right after Open returns, because the last-open state is only meaningful there. That holds at both call sites. A test should pin down that a missing port yields exactly the old single line. It should also check that permission-denied and in-use errors each add a second line, including when the device name is empty.